The records window reads every examinee's IDE rows twice and all of their Answer rows before it appears, even though it shows only the list and touches a single answer row when one examinee is deleted. With a large examinee file, opening the window stalls before anything is drawn. It should open quickly and show the list just after it first appears. A search typed before then must still work, and the list read afterwards must not overwrite the search. Deleting must still read and remove the right examinee's answer row.

Right now `load` opens four sources through `OpenRecordSources`. Adodc1 reads the Theme table. Adodc2 and Adodc3 each read the whole IDE table, and Adodc4 reads the whole Answer table. Adodc3 is never used after it opens. Adodc4 matters only in `deleteExaminee`, where it is filtered to one code. After the delete it is refreshed in full again, which reads the whole Answer table a second time. So the cost before the first paint, and again after each delete, grows with the size of the examinee file.

The fix is to open the three examinee sources keyed on Code with an empty value. Codes are never empty, so each of these reads almost nothing. I considered deferring only Adodc2 and leaving the others as they are, but Adodc3 and Adodc4 have no reason to hold full tables. For the delete, `refreshWhere("code", code)` reads just that answer row as it is stored now. A plain filter over an empty snapshot would find nothing. After the delete I stop refreshing Adodc4, because its next use reads its row again anyway. Adodc2 still needs the full list. I set a pending flag when loading succeeds, and in `paintEvent` I queue a zero-delay `readList`. That way the first paint happens before the heavy read. `readList` clears the flag so repeated paints do nothing, and it reports any refresh error with the usual warning dialog.

The tricky case is a search run before that read. The search filters on a field other than the key, which probably makes the source read the whole table by itself. If `readList` then refreshed Adodc2, it would wipe out the search. So `readList` does nothing once `Adodc2->isKeyed()` is false. TestWindow gets the same per-examinee keying, and the records tests need a way to ask whether the list has been read, probably `isListRead()`.

The tests should check four things. The grid is empty after `load` and before the window is shown. A search typed before showing the window keeps its results after the paint-driven read. A plain window that is shown ends up with the full list and the matching count label. Deleting still removes both the IDE row and the Answer row.